The Postgres tests and the RowStream tests each carry their own copy of an event-loop helper that waits for a RowStream to finish, fail or be cancelled. The two copies differ only in timeout. I want a single shared test utility so the waiting logic lives in one place and cannot drift between suites.

Today the Postgres fixture's static waitFor builds a QEventLoop. It connects the stream's finished, failed and cancelled signals to quit and adds a 30000 ms singleShot timer as a fallback. RowStreamTest has the same body except for a 10000 ms timer. Any fix to one copy, such as a new terminal signal or better timeout reporting, would have to be repeated by hand in the other.

I'm moving the loop into a WaitForStream function in a new support/StreamWait.h under kelvo::test. It takes the timeout as a parameter, and I'm keeping the per-fixture waitFor wrappers so the test bodies don't change. Postgres passes 30000 explicitly. RowStreamTest calls it without a timeout, so the default in the new header probably has to be 10000 to keep its behaviour. I still need to write the header and its implementation and check they build into the test target. The existing tests that call waitFor should keep passing unchanged, but that alone does not pin down the behaviour.